Fetching something from the web is written out twice in the program: once in the derivative calculator, which asks a web service for a derivative, and once in the general download helper. The two copies already disagree. Only the helper rejects an over-large answer from its announced length and keeps Qt's read buffer small, and the user agent string is spelled out in both. I want a single shared way to make such a request, with one byte limit, one user agent and one notion of a complete answer, so the two callers cannot drift apart.

Today the derivative form owns a QNetworkAccessManager and builds a QNetworkRequest by hand. It turns off cache loading and saving, sets the no-less-safe redirect policy and the "Tandorel/<build>" user agent, and keeps the live reply in Reply. Stale replies are told apart by pointer identity. The body is gathered in ReplyBody on readyRead, and the request is aborted once it grows past MaxReplyBytes. On finish the form checks the network error, a status between 200 and 299 and the size again. DownloadToString does nearly the same thing on the stack with an event loop. It also aborts early when Content-Length already exceeds MaxBytes and caps the read buffer at 64 KiB. The form has neither of those. Two copies of the same delicate logic is the real problem.

I will move the request into a small shared object, TWebGet, in the shell's network module. A caller gives it a URL, a user agent, a byte cap and one completion callback, and gets back an answer holding Complete, Status and Body. I will also make the user agent a single inline WebUserAgent() next to ProgramBuild. The alternative is to keep the QNetworkAccessManager code and only factor out the request setup. That would still leave every caller with its own readyRead accounting, its own abort path and its own staleness check, and those are exactly the places where the two copies have already drifted. Owning the size cap and the abort inside one object puts all of that in one spot.

In the form, Web is created lazily on the first click. A plain Requesting flag replaces the Reply pointer. AbortRequest and RequestTimedOut check and clear that flag and then call Web->Abort(). RequestFinished clears the flag and stops the timer. It treats an incomplete answer or a status outside 200–299 as the connection error, and an answer that begins with "OK:" followed by nothing still shows "---". Too large now means not Complete, so the separate size test goes away. DownloadToString keeps its own rule that a status of 400 or more is a failure, and it keeps the timeout timer. The timer now only quits the loop. After the loop I call web->Abort() unconditionally and throw when no answer, an incomplete answer or a failing status came back.

The edge cases depend on how TWebGet behaves, so I have to make that behaviour explicit. After Abort, no callback may ever arrive. The form relies on this once the pointer check is gone, and a late answer after a timeout must not clear an error or flip the cursor. Starting a new request while one is in flight must silence the old one, because the form can reuse Web. The callback must also arrive asynchronously. DownloadToString now always enters loop.exec, so a synchronous callback would call quit before exec and the loop would sit until the timeout. The announced-length check and the small read buffer should live inside TWebGet, so the form gains them too.

Everything else that includes QNetworkReply or builds its own user agent string probably needs a look, so it can move to the shared pieces as well.

Tests should pin down several things. An answer larger than the cap fails in both callers, whether the length is announced or only streamed. A non-2xx answer is an error in the form, while a 3xx-free 2xx body is returned by DownloadToString. A timeout produces the error exactly once, with no callback afterwards. A second click during a pending request does not let the first answer through. The request also carries the "Tandorel/<build>" user agent, served from a local test host.